The score/SEF list operations show their own messages through a sink that every caller has to pass in. That ties the list logic to message display, and it also ties every test harness and window to it. The operations should instead hand back what happened: the error, or the notices from a listing that was made. Callers then decide when and how to show these. The message texts, their order and the caption "Error message" stay as they are.

Today, in this harness file, Listing calls model.OpenSEFFile or OpenScoreFile with a RecordingSink and gets a bool. It calls Correct and ExtractScoreFile the same way, and GroupSummary passes a RecordingSink to ComputeFFTSummary. ScoreListModel is moving to return values. OpenScoreFile, SaveScoreList, ExtractScoreFile and AppendScoreFile return TStatus. OpenSEFFile returns TResult<TNotices>, because a listing that succeeds can still report non-finite powers or a score file it could not read. Correct returns TResult<bool>. So every call site here has to route the outcome into the sink itself. I could unpack each result by hand, but that would repeat what the window already does. Wrapping each call in ShowOutcome(..., sink) keeps one rule for how outcomes become boxes. It also keeps `listed` a bool, so the fault checks stay unchanged. ComputeFFTSummary now takes a TProgress rather than a sink, so GroupSummary builds one and still reads RunError from the run.

The tricky case is a SEF listing that succeeds and carries notices. Those notices must reach the sink after the listing, in order, while ShowOutcome still yields true. A failed open must still put its message in sink.Boxes; otherwise the "refused without a message" fault fires. Tests should check that missing files still give "Cannot open score file" and "Cannot open FFT file", and that a clean listing leaves the sink empty.